The range-for over the initializer list of Type entries in main is laid out in a way that doesn't match how the project's formatter wants it wrapped, so a formatting check or reformat pass flags this file. The loop needs to be reflowed to the expected style, with no change in behaviour.

Right now main iterates a braced list of Type{type, name} pairs, such as 0x230 for two phaser cores and 0x200 for two preamps, with the first elements placed on the same line as the for statement and the rest aligned under the opening brace. The formatter probably prefers breaking after the colon and indenting the braced list on its own lines, which also lets the four-voice delay and dual-sine entries share a line within the column limit. The ternary inside a range-for in another test file gets the same reflow, so this is probably a single reformatting sweep.

I reflow only. The same seven entries stay in the same order with the same values and strings, and the inner paired loop is left untouched. I won't reorder the entries or pull the list out into a named array, because that is a real change and not a formatting one. No test needs updating. The existing run should behave identically, and the only check is that the formatter leaves the file unchanged afterward.